Each of the three XML readers (gateway answers, workbook parts, an encrypted package's description) applies its own copy of the parsing rules: DOCTYPE refusal, attribute counting, error handling. They can drift apart, and nothing caps how many elements a text may hold. I want one shared set of rules, including an element limit, applied the same way everywhere. The xlsx reader's header comment should describe how that reader now works.

The header comment describes a reader whose small parts (relationships, workbook, styles) are pushed a piece at a time and read node by node, while worksheets and shared strings are pulled. It says a sheet's cells are all held and only handed out in row order once the sheet has been read whole, and that each part separately refuses a DOCTYPE and counts attributes through rt::XmlAttributeCount. Elsewhere, the agile description and the gateway parser each wire their own internalSubset, error callback and _private state. Adding an element cap to all three would mean adding it three times, so I'm moving the rules into rt::XmlGuard in runtime/xml_guard.h. Each parser installs it and calls element_met() in its start callback.

In the xlsx reader, I'm putting every part through the same pull path with its own state on one handler. Rows go out as they end, in file order, and their texts are taken from the ReadBudget. The parts of one open, and of one read, share one element count and one deadline, so splitting a workbook across many parts gains nothing. The comment has to say all this. Callers that assumed sorted rows need a look. Tests should pin: a DOCTYPE refused in any part, the element cap counted across parts, rows in file order, and row texts charged to the budget.